The charts window's labels read badly. In the monthly spending chart, each bar's category label is a full year-month such as "2026-03", and under a narrow bar it gets cut off. In the per-shop charts, the average delivery days and average rating show as raw values with long decimal tails. Both charts should stay readable at normal window sizes: full month labels and short, tidy numbers.

showMonthly passes spending.months straight to fill as the axis categories. Those strings are in the form "2026-03", too wide for twelve bars side by side, so they get clipped. I keep spending.months for the data and build a separate label list. For each month I take the part after the dash with mid(5), turn it into an int so "03" becomes 3, and add "月". Dropping the year loses information, so I put the range into the chart title as "%1 至 %2", using spending.months.first() and last(). That relies on months being non-empty. It probably always holds twelve entries, but I should check how it is built. I also assume the format is fixed at "yyyy-MM".

In showShops, daySeries uses the label format "@value" with the default precision, and ratingSeries uses the defaults. Averages like 3.3333 come out long. setLabelsPrecision(2) on both series shortens them. I drop the "@value" format for days because it only repeats the default. The screenshot tool now captures the monthly and delivery pages, and those images are the practical check: labels should read "3月", the title should show both year-months, and values should show at most two significant digits.